The money type has a method that scales a value by a fraction, but nothing in the project seems to need it any more. I want it removed, with its declaration, documentation and any includes it alone needs, so the type offers only what is used.

Today `Dinheiro::proporcao` multiplies `valor_` by `numerador` in an `__int128` and divides by `denominador`, so the division truncates toward zero as integer division. If the result falls outside the `qint64` range, it throws `EstouroDinheiro`. The header documents it with a two-line comment. `<limits>` is included in the source only for the range check. I believe no caller remains, but I still need to confirm that by searching the whole project and building it before deleting. I prefer deleting it to keeping it "just in case". It depends on the `__int128` compiler extension, and nothing guards a zero `denominador`, so unused code like this is a liability rather than a convenience.

I will remove the declaration, its comment, the definition and the `<limits>` include together. `<ostream>` and the rest of the file stay as they are. `EstouroDinheiro` itself probably still serves the arithmetic operators, so it must remain. If any test exercised `proporcao`, that test goes with it. The real check is that the full build, tests included, still compiles and links.